The main window is hard to use without a mouse or by ear. Entries in the file list can only be removed by double-clicking and reordered only by dragging, so a keyboard user cannot put the list in order or take entries out one at a time. Screen readers get no useful names or descriptions for the controls, and the small "character/s" label is not tied to the box it describes. Keyboard users should be able to move and delete list entries, every control should announce itself sensibly, and the list must not change during a run, a scan or while busy.

Today Form1 connects only DoubleClicked, FilesDropped and the button clicks to the list. OnListDoubleClicked removes the first selected row. It and OnClearListClicked each repeat the same guard, IsBusy() || IsRunning() || IsScanning(), because a run reads the list by position and nothing may shift under it. No control gets an accessible name or description, and separator_label_ has no buddy. A screen reader user therefore hears bare widget types, and keyboard users cannot reorder or remove entries.

On the view side, FileListView needs key handling. Alt+Up and Alt+Down emit MoveKeyPressed with a step of -1 or +1, and an unmodified Delete emits DeleteKeyPressed. The keypad modifier is masked out so the keypad arrows and Delete work too. Every other key goes to QTreeView as before. In Form1 I connect both signals next to DoubleClicked. Because two and now four handlers share the hold-off test, I pull it into a const ListHeldOff() so the rule lives in one place and the comment about positional reads stays with it.

For a move I take the first selected row and compute target = row + step. I bail out if the target falls outside 0..Count()-1, so Alt+Up on the top row and Alt+Down on the bottom row do nothing. I swap the two paths through PathAt and SetPathAt instead of removing and reinserting. That keeps the row count fixed, which matters while a view is attached. It should also match what dragging an entry onto its neighbour does, though I still need to check that drag really swaps and does not insert. Selection then follows the moved entry with ClearAndSelect | Rows, and scrollTo keeps it in view, so repeated presses carry the same entry along.

For Delete I remove the selected row, then select the row now at the same index, clamped to Count()-1 with std::min, so pressing Delete again works down the list. When the list becomes empty I stop, so no invalid index is selected. Both handlers return early on an empty selection.

For screen readers I want the wording kept out of the form's code, in a table in ui/accessible_texts.h. DescribeControls walks kAccessibleTexts and finds each control by object name, mapping the form's own name to this. It skips entries whose control is missing, sets a name only when one is given, and always sets the description. It runs right after BuildControls, once the widgets exist and carry their object names, and before SetTabOrder. I also make separator_label_ the buddy of separator_text_ so the box is announced with its "character/s" label. The style gets a clearer focus frame for keyboard focus changes, including push buttons, which Fusion only tints. That part lives in the style class, not the form.

Tests should cover these cases. Alt+Up on row 0 and Alt+Down on the last row leave the list unchanged. A middle move swaps exactly two paths and leaves the moved entry selected. Delete on the last row selects the new last row, and Delete on the only row leaves an empty list with no selection. Every path is a no-op while busy, running or scanning, and Alt with other keys or Delete with a modifier still reaches QTreeView. Each object name in the table should resolve to a widget, so a rename cannot silently drop a description.